Writing a profile (ini) setting currently gives a new file the usual umask-based permissions, so with a 022 umask it comes out group- and world-readable. An existing file keeps whatever wider access it already had. The settings file can hold a default login and password. Profile files should be readable and writable only by their owner, both when they are first created and whenever they are rewritten.

Today `replaceFileContents` creates a temporary file beside the target, calls `fchmod` on it with `permissionsFor(file)`, writes into it, and then puts it in place. `permissionsFor` copies the old file's mode masked with 07777 when the file exists. Otherwise it reads the umask and derives the default mode from it. So a fresh ini under umask 022 probably ends up 0644, and a file someone made 0644 stays 0644 after every write. I would rather not tighten this for every caller of `replaceFileContents`, since other callers probably rely on permissions being kept. Instead I give it a `FileAccess` argument. With `OwnerOnly`, an existing file keeps only its owner bits (mode & 0700) and a new file gets 0600, and profile writes pass that. Setting the mode on the temporary file before any bytes are written means the contents never sit in a more widely readable file. The existing test, where an owner-rw file stays owner-rw, still holds.

The new test sets the umask to 022 explicitly and restores it afterwards, which needs `<sys/stat.h>`. It checks that a newly created file is exactly owner read/write. It also makes an existing file owner-rw plus group and others read, rewrites it, and checks that it comes back owner read/write only.